The master-volume component creates a hidden top-level window only so its notification thread has somewhere to post messages. Under Wine, a thread's first top-level window is expensive, and that cost slows every start-up, including one-shot command-line verbs. The component still needs those posted notifications, but it never uses broadcasts.

Right now TCustomMasterVolumeVista's constructor calls window.Create, which goes through CreateHidden and makes a hidden top-level WS_POPUP tool window. The Window header explains that choice: message-only windows miss broadcasts such as "TaskbarCreated". This window doesn't need any of that. It is only the target for NotificationSink, which gets the handle and posts to it from the notification thread. So I'm paying for a top-level window and getting nothing for it. A message-only window, with parent HWND_MESSAGE, still receives posted and sent messages and costs much less. I won't switch MessageWindow::Create over, because other components depend on it for broadcasts. Instead, CreateHidden gets an optional parent argument that defaults to nullptr, so every existing caller behaves as before. MessageWindow gets a separate CreateMessageOnly that passes HWND_MESSAGE, an empty caption and zero styles.

A test should create a message-only window and check that its parent is not the desktop. It should post WM_APP+7 to the window and confirm it arrives once. It should also broadcast a registered message and confirm the window never sees it. That pins down both what the window receives and what it gives up. I should also look at whether any other component holds a top-level window purely as a post target and could make the same switch.